Rescuing rows from a damaged catalogue only reports success or failure. The caller cannot tell whether the damaged source could not be read at all or whether building the replacement went wrong. The lens catalogue's carry-over should report which one happened, as the camera-format and adapter catalogues should, so the rescue can react to each.

Right now LensDatabaseHelper::carryRowsFrom returns the bool from rebuildFrom. rebuildFrom returns false when CatalogueUpdate::openInstalled reports Unreadable. Otherwise it returns whatever CatalogueReplacement::run gives back. The same false covers two different problems: the damaged source could not be read, or writing the fresh catalogue failed. The rescue path (CatalogueRescue::CarryRows) probably needs to respond differently to each. A second bool or an out-parameter would be clumsy. A shared result type, CatalogueUpdate::Rebuilt, keeps all three catalogues consistent.

So rebuildFrom and carryRowsFrom on LensDatabaseHelper will return Rebuilt. Unreadable maps to SourceUnreadable, and the replacement step goes through a CatalogueReplacement::rebuild that yields the enum. resetdatabase keeps its bool by comparing against Done, so its callers stay as they are. CameraFormatCatalogue and LensAdapterCatalogue change the same way. In the camera-format catalogue, a failed frame-guide open counts as SourceUnreadable. I still need to check that every caller of carryRowsFrom handles the enum. Tests should pin down that an unreadable source yields SourceUnreadable, a good one yields Done, and resetdatabase still returns true and false as before.